The amount field reserves room for the fee on every form kind. On the letter form, the collection voucher and the abroad form, 9998 to 9999,99 is refused even though no fee is printed there. Those forms should accept up to 9999,99. The fee should count only on the parcel form ("Nachnahmepaket"), which prints amount plus fee. The rule should follow whichever form is currently shown.

Today DoDataExchange passes ReadFee(CDataIni()).fee straight into DDX_Amount for kBetrag, whatever entry_.formKind is. So the largest amount on any form is 9997,99, and the refusal message always mentions the fee. The cause is that the fee is applied unconditionally. Only the parcel form prints amount plus fee, so only it needs that room in its boxes. I'll add a small helper, FeeOnForm(entry_.formKind, fee), that returns the fee for the parcel kind and zero for the others. I'd rather do that than move the check into DDX_Amount, because DDX_Amount shouldn't need to know about form kinds.

Because the check runs in DoDataExchange on each UpdateData, it follows the kind shown at that moment. An amount of 9998 taken on the letter form is then refused once the parcel form is chosen. Tests should pin down several things. The letter form accepts 9999,99 and refuses 10000 with no "Gebühr" in the message. The parcel form accepts 9997,99, refuses 9998, and names "Gebühr (2,00 EUR)". The same limits as the letter form apply to the voucher and abroad forms. The switch case should also be covered. The print-flow test has to select the parcel form before typing 9998.